Each screen's Load repeats the same four steps for a projected shader: load the program under a name, fetch it, make it current, and set its "projection" uniform. The font setup and the logo and controls screens all copy this. I want that sequence written once and shared, so screens stay consistent and shorter.

Today ControlsScreen::Load and LogoScreen::Load each call resources.LoadShader with a name and two paths, then GetShader, Use, and SetMatrix4("projection", projection). LoadFontShader does the same for "FontShader" before handing the program to textRenderer->shader. The only differences between these copies are the name and the shader paths. ControlsScreen uses the whole-window texture program, and LogoScreen uses the sprite program, both under "SpriteShader". So I am adding one helper next to WindowProjection and LoadFontShader. It takes the screen, name, paths and projection, and it returns the Shader* so callers can keep using it. Because it returns the pointer, LoadFontShader can assign its result straight to the text renderer.

The header only needs a forward declaration of Shader. Its comment should note that the program is loaded under the name once per run. That claim depends on how resources.LoadShader handles a repeated name, which I should confirm. I should also check other screens for the same pattern. A test should check that the returned shader is the one registered under the name and has the projection set.